Today every terminal answer runs on a fixed pool of answer lanes, 32 by default. A KV740 answer holds its lane for about a second, or 3 s with the advert image, and most of that time it is only sleeping. A busy shop needs many threads just to wait. Answers should instead run as short steps whose waits are deadlines, so a few threads, about one per core, serve every terminal. A slow terminal must still hold up no other. Stopping must leave no answer running, and answers queued for a terminal that has gone away should be dropped.

The engine now owns an AnswerLanes pool sized by Options::laneCount, default 32. The poll loop gets the lanes through its Parts and posts each event keyed by terminal. Answers are blocking calls that sleep through their pauses on the lane thread. The only way to keep many terminals answered at once is to add lanes, and the comments admit that 1 lane answers every event in turn. That is wasteful, and it ties concurrency to thread count.

I'm replacing the lanes with a StepScheduler that runs on a small worker pool and a TerminalQueues object that holds one queue per terminal connection. Options::laneCount becomes workerCount, defaulting to defaultWorkerCount(), which is the core count and at least 4. The same number also caps how many database connections a product source gets, since at most that many steps touch the database at once. The answers API changes too: the barcode answers return an Answer and answerCard returns AnswerSteps. Waits become deadlines the scheduler honours, not sleeps. I could simply shrink the lane default, but a lane that sleeps would then hold up every terminal behind it. Splitting answers into steps is what lets a few threads serve everyone. The poll loop needs answerQueues in place of lanes, and the engine exposes answerQueues() and workerCount() for it and for the window.

Stopping is the subtle part. A step may be blocked in a send to a terminal. stop() must still stop the poll thread first. Then it gives running steps kStopGrace, 2 s, to finish before it closes the terminal connections that keep them in a send. Only after that does it tear down the workers and the log writer, so no step runs after stop(). A terminal id can also be reused by a different connection. The poll loop now remembers which model and ident hold each id and checks every 10 ms. When the holder changes, it drops that terminal's queued answers rather than sending the old connection's answers to the new one. An event from an id no terminal holds is not answered.

Tests: the engine fixture passes workerCount instead of laneCount, and HeldAnswers moves to the new return types. ASlowAnswerHoldsUpNoOtherTerminal still has to pass with a few workers. The AnswerLanes unit test goes away. New tests should pin per-terminal ordering on the queues, that nothing runs after stop(), and that a reconnect drops queued answers.